The ownership tree panel uses a hierarchical tree view, and on large schemes it lays out and redraws far more than what is actually on screen. The tree should stay responsive however big it gets. Expand all, collapse all, clicks, double-click to edit and keyboard use should keep working as they do now.

Today the TreePanel header declares m_view as a QTreeView. The panel calls expandAll after every renderTree that leaves the tree non-empty, listens to expanded and collapsed to refit its height, and collapses only the root sections. A nested QTreeView holds layout state for the whole hierarchy, so cost grows with the tree rather than with what is visible. I want one flat QListView with uniform item sizes. The model then has to expose rows flat, with a depth role for indentation and an open state per root section that setAllOpen(bool) can flip. That keeps layout proportional to what is shown. Keeping QTreeView with setUniformRowHeights would still leave the tree's own expansion bookkeeping in place.

Because a list view has no built-in expand arrows or arrow-key collapse, I declare toggleSection(int) and an eventFilter override. The filter goes on both the view and its viewport so mouse presses on a section header, and probably key presses, can open or close it. toggleSection has to ignore out-of-range sections. Callers of view() will now receive a QListView pointer. In the tests, treeLines flattens the model by DepthRole, and a data-driven treeSections test should pin down toggling, expand all and collapse all.